The download test that cancels during the write is loose. A separate thread watches the simulator's frames and cancels once three program rows have arrived, but by the time it does, the worker may already have sent more rows. So the test can only check that fewer than all 50 rows went out. That is weak evidence that a cancel stops at the next row. The test should cancel at a fixed point, reliably, and check that exactly three program rows reach the device, with no Leave frame.

Right now the test starts its own canceller thread. That thread polls `rig.sim.waitFor` until the frame log holds at least three WriteProgram frames, then calls `rig.link.cancel()` and sets a flag that the test asserts. How many rows the worker sends in between depends on scheduling, so the test can only assert `< 50u`. It also needs a 20-second timeout and a join, and if the wait times out it cancels late anyway.

I'd rather cancel from inside the simulator. `BootSim::Options` takes an `onFrame` callback, which runs on the device's thread as each frame is taken. I count WriteProgram frames there and call `cancel()` on the link when the third arrives. The device is still handling that row, so the worker should see the cancel before it sends the fourth. That lets me assert exactly 3 frames. The link doesn't exist until the rig is built, but the options must be set first, so I keep it in a `std::atomic<download::ComLink*>` and fill it in after `BootRig rig(options)`. The callback is only called once frames start flowing, and that happens during `rig.run`, which comes after the pointer is set.

The remaining checks stay as they are: the Cancelled result, the "Cancelled" status, the single German message, no Leave frame, and no success. The risk is the exact count. It holds only if the worker checks for a cancel before each row and waits for each row to be acknowledged before sending the next. I still need to confirm both. The form test elsewhere paces the line at 9600 baud so that a download runs long enough to cancel. This test needs no pacing, because the cancel happens at a fixed frame rather than at a point in time.